At the largest margins, the periodic sheet's title and its introduction ("Heindl-Kennwerte") can end up at the foot of a page while the first case ("Fall I:") moves to the next page. A reader then gets a heading and introduction with nothing under them. The first case should stay on the page with its title and introduction, shrinking if necessary but still readable. The margin test should catch any page where this separation happens.

Right now the test check TitelAllein only reports a comparison sheet's title ("Vergleich Glaser" or "Vergleich Temperatur") that has no content ("Randbedingungen" or "Winter") on the same page. The FIXME above RandgrenzeGroessteSchrift says the periodic sheet has the same fault and the test does not catch it. On the drawing side, HeindlFall1 just calls HeindlKennwerte. The first case is drawn at full size, so when the room left under the introduction is smaller than the block, the whole case moves to the next page.

My plan is to measure the room in pass 0 with RaumAufSeite. When the room is short, but still at least kKleinsterMassstab (550‰) of the block height, the case is scaled down to fit. The factor is stored in the new Block.Promille, and the block's height and bottom are shrunk to match. The Promille member has to be copied in TBlock's assignment operator. In the later passes, a Verkleinert scope sets up an anisotropic mapping about Block.Links/Oben, so texts and lines shrink together, and the old mapping is restored afterwards. Below 550‰ the case is left at full size and moves to the next page.

TitelAllein returns a list of findings, and a page that has "Heindl-Kennwerte" but no "Fall I:" adds "Titel und Einleitung ohne den ersten Fall". The FIXME then keeps only the part about the address and range.